Numeric range and equality lookups on the BSI index do needless work. An unrestricted query on a field that keeps its codes first copies and counts the field's whole existence set, only to decide on the vectorised pass it would pick anyway. An equality walk over the slices starts at the field's highest bit, although the bits that all stored codes share cannot tell slots apart. The value-versus-code comparison is also written twice, once per file. Lookups should skip this work and return exactly the same slots as today.

Today `select_codes` always starts with `starting_set(bsi.existence, within)`, which probably copies the existence bitmap when there is no restriction. It then takes the cardinality of that copy. If fewer than one in `kSparseShare` (16) of the code slots are candidates, it compares slot by slot, and otherwise it runs `compare_codes` over the whole code array and intersects the result with the copy. `walk_slices` walks the bit slices from a top bit. For below and above, that top is `highest_bit(min_code ^ max_code)`. For equal, it is `max_bit`, and equal has its own branch structure.

The waste in `select_codes` lies in the unrestricted case. I expect a field that keeps `codes` at all to hold a value on at least a sixteenth of its slots, because otherwise `kDropShare` would have dropped the codes. So without `within` the sparse branch can never win, and the copy and count are spent for nothing. I only build the intersection `existence & *within` when a restriction exists, and I keep it in an optional. When there is none, the dense pass intersects straight with `bsi.existence`. A `static_assert(kSparseShare <= kDropShare)` ties the assumption to the two constants, so that retuning one of them fails the build instead of quietly making sparse fields slow. I still need to check that `kDropShare` really means what I think it means before I rely on that wording. Keeping `starting_set` and adding an early return was the other option, but it would still allocate the copy, which is the whole cost I want to avoid.

The sparse path keeps its branch-free shape. It writes every candidate and advances the count by the comparison's result. The three-way ternary goes away in favour of a single `holds(order, value, code)`. The other file has a templated `holds<kOrder>`, and I turn it into one runtime-order function shared by both files. Its `compare_word_scalar` then calls `holds(kOrder, ...)`. With a constant order the compiler should fold it just as before. The function has to live where both files can see it, probably next to the `CodeOrder` declaration, and that placement needs a look.

For the walk, the bits above `highest_bit(min_code ^ max_code)` are equal in every stored code. Below/above already skips them, which suggests that the callers settle codes outside `[min_code, max_code]` before walking. I need to confirm that before letting equal skip them too. A code outside that range could differ in a skipped bit, and equality would then wrongly return the slots whose codes match it in the lower bits. Once equal starts from the same top, all three orders share one loop. A 1 in the query bit intersects with the slice and a 0 subtracts it. For below (query bit 1) or above (query bit 0), the slots that leave `eq` at that bit are added to `found`. This is the same set algebra as the old branches, only folded together. When `min_code == max_code`, `highest_bit(0)` probably yields a negative value, so the loop does not run and equality returns the starting set. That is right as long as the code equals that single value.

The decoder's comment on `max_bit` claimed that scans index slices from it. That stops being true, so I reword the comment. The check itself stays, because a value past bit 31 still only comes from a damaged record.

Tests should compare every order against a brute-force scan of the codes, with and without `within`. The restrictions should land on both sides of the sparse threshold. Equality needs cases at `min_code`, at `max_code`, on a field with a single distinct code, and with codes that differ only in low bits. Those confirm that skipping the shared high bits changes no result.